The launch benchmarks do not measure a launch. BM_LaunchToFirstWindow builds a second app inside a QApplication that is already running and times Start until the first window appears. BM_BareQtWindow only shows a QMainWindow in that same process. Neither one pays for process startup, loading libraries, creating the QApplication or the first expose, so the numbers understate real startup cost and cannot be compared with what a user waits for. I want both the full application and a bare Qt window measured as whole processes, from start to first window exposed, using wall-clock time.

Right now BM_LaunchToFirstWindow calls quotavia::CreateApp(), then app->Start({}), then one QCoreApplication::processEvents(). Between iterations it pauses timing and runs CloseAll to tear the windows down. BM_BareQtWindow is the baseline: it shows a QMainWindow with WA_DeleteOnClose and processes events once. Both run inside the benchmark's own process. Qt is already initialised there, shared libraries are mapped and caches are warm. So what they time is the in-process work of creating a window. One processEvents pass also probably does not guarantee the window has actually been exposed. That is why the numbers do not represent a launch.

Timing a real launch means starting a fresh process each iteration. I plan to spawn a helper executable and wait for it to exit. The helper is given a mode argument: "quotavia" for the full app, "bare" for a plain Qt window. It exits once its first window is exposed. posix_spawn plus waitpid is simpler than fork and exec, and it avoids forking a process that already holds a running QApplication. The helper's path comes in as a LAUNCH_PROBE compile definition. That means the build files need changes too: a new probe target, a dependency so it is built before the benchmark, and the definition passed to this target. Those pieces still need to be written. The probe itself also has to implement the stop-at-first-expose behaviour and exit with status 0 on success.

The parent sits blocked in waitpid and uses little CPU, so the default CPU-time measurement would be close to zero. Both launch benchmarks therefore need UseRealTime(). Errors have to be visible. If posix_spawn fails, I call SkipWithError and return. If the child exits abnormally or with a nonzero status, that is also reported as an error. Without this, a crashing probe would quietly produce fast, meaningless timings. Once the in-process launch benchmark is gone, nothing uses CloseAll any more, so it can be deleted. The benchmark renamed to BM_LaunchBareQtWindow keeps the bare-window baseline paired with the app launch. The difference between the two is then the app's own startup overhead.

For verification, both benchmarks should run with no skip errors. The bare probe should come out consistently cheaper than the full app. A probe that never exposes a window, or one that exits nonzero, should show up as an error and not as a timing.